The ripper's output format is scattered across three independent booleans, Encode, WriteWav and WriteFlac. The main form's radio group exposes it as a bare integer index, and saved settings store that same number. Nothing stops contradictory combinations, and every caller has to keep the three flags in step by hand. I want a single notion of the output format, one of MP3, WAV, FLAC or bare PCM, used end to end: by the ripper, the extraction run, the form's radio buttons and the settings. That keeps the format choice consistent and readable.

Today RGroupFormatExtractionItemIndex reads the button group's checkedId and returns it when it lies between 0 and 2, and -1 otherwise. setRGroupFormatExtractionItemIndex turns off exclusivity, checks the button whose position equals the index, and turns exclusivity back on, so -1 leaves nothing checked. CreateComponents calls setWriteWav(true) on Quarle. ApplyExtractionFormat and the extraction run both translate the integer into three setter calls, and the run decides on tagging with `format == 0 || format == 2`. Each place repeats the same mapping by hand, which is easy to get wrong.

I'll replace the index with an AudioFormat enum that TQuarle holds as one field, m_format, with setFormat and Format. Encode, WriteWav and WriteFlac stay, but only as read-only views derived from that field. In the form, ExtractionFormat asks each radio button directly whether it is checked rather than depending on button-group ids. It falls back to AudioFormat::Pcm when nothing is checked, which matches the old -1 state that a settings file can request. setExtractionFormat pairs each button with its format and keeps the same non-exclusive toggling, so Pcm still clears all three buttons. The Q_PROPERTY entries lose their WRITE accessors. CreateComponents now sets Wav explicitly, because the ripper defaults to Pcm.

The settings load and save, the command-line ripTrack, the extraction run (through IsTagged) and the tests all need to switch to the enum. The settings type's format field probably has to become an optional AudioFormat, and how it is stored on disk needs a look. Tests should pin down that Flac produces a .flac file and Pcm produces bare samples, that Mp3 encodes, and that the form round-trips every format, including Pcm clearing all buttons.